Creating and destroying memory pools from several threads at once is not reliable. When two threads destroy the same pool together, both can appear to succeed, and the live pool count can drift when threads create and destroy their own pools in parallel. Pool lifetime operations and the pool count should behave correctly under concurrency. A pool is destroyed exactly once, later attempts fail cleanly, and the count stays exact, so callers on many threads can rely on them.

The existing test ThreadsShareOnePoolUnderItsLock only covers threads working inside one pool under that pool's own lock. Nothing checks the manager-level operations: MemoryMgr::CreatePool, MemoryMgr::DestroyPool and MemoryMgr::GetNumPools. DestroyPool probably looks up the pool id, then tears the pool down and decrements the count as separate steps with nothing tying them together. Two racing callers can then both find the pool live, and the count can be decremented twice or updated while another thread is reading it. I still need to confirm how the pool table is stored and guarded today.

The per-pool lock cannot fix this, because a pool cannot guard its own removal from the table. I want the lookup, the removal and the count update in DestroyPool to be one critical section under a manager-wide guard. CreatePool's insert and GetNumPools' read go under the same guard. Then the second destroy of a pool simply finds no pool and returns a non-success result rather than touching freed state.

The tests should pin this down. In the first test, two threads are held on an atomic go flag so their DestroyPool calls line up. Exactly one call must return AuResultSuccess, and GetNumPools must be 0 afterwards. I repeat this for 200 rounds, because a single round rarely hits the race. In the second test, four threads each create and destroy their own pool 500 times. Each thread counts a fault if creation returns -1, if GetNumPools reads below 1 while its own pool is alive, or if DestroyPool fails. At the end there must be no faults and a final count of 0.